The C++ sources, the tests included, do not follow one consistent style. Some lines run well past any sensible width: menu wiring, long string literals, the expected menu and toolbar lists in the main window test. Access specifiers sit flush with the class keyword in some places. Include lists are not sorted. Short functions are squeezed onto one line. The project should be brought into one uniform formatting style, applied mechanically across sources and tests, so that reviews stop arguing about layout and diffs stay readable. Behaviour must not change.

The main window test and the code around it are formatted by hand, and the hand is not consistent. Access specifiers like `public:` and `private slots:` sit in column zero, even though class bodies are indented by four. The include block in the main window test lists `QAbstractScrollArea` after `QToolBar`, and the document window test has the same slip. The expected menu list in `menusAndShortcuts` packs several entries per line, so lines run far past a normal width. Code elsewhere follows the same pattern, for example the `addMenuItem` calls in `buildMenus` and the one-line `MainWindowRef` and `setMainWindowRef` definitions.

The fix is to take one formatter configuration and run it over everything. Hand-tweaking single files would drift again. The style visible in the result has these traits. Lines wrap at a column limit that appears to be near 100. Access specifiers are indented by two. Includes are sorted within their block. Short free-function bodies do not sit on one line with the signature. Where the expected menu list has to wrap, each element goes on its own line aligned after the brace. A string list that fits a grid, like the toolbar `keys`, may be laid out as aligned columns. I won't fight these choices per file. Whatever the tool produces is the point, and reformatting by hand would defeat it.

This is purely whitespace and ordering. I need to check that nothing semantic moves. The one place where order could matter is include sorting. `QAbstractScrollArea` is a self-contained Qt header, so moving it to the top of the angle-bracket block is harmless. The project header `TestEnvironment.h` stays in its own block below the Qt includes, and sorting happens only within a block. Wrapped string literals rely on adjacent-literal concatenation. In the document window test the save prompt is already split across two literals, and re-indenting them keeps the text identical. The expected menu entries keep their exact strings and order, only one per line. The `QCOMPARE(seen, expected)` check therefore still compares against the same list.

Lambdas are another spot to watch. In the strip command, the `QThread::create` lambda collapses onto one wrapped line, and the queued `setStatusText` call wraps its argument. Capture lists and bodies are unchanged. The `for` loop in the strip test's `bigPage` gets its body moved to the next line without braces. That is still a single statement under the loop, so behaviour is the same.

Beyond this file, the same pass touches the main window implementation, the strip command and its test, the startup code, the document window test and the recovery test. The formatter configuration itself should probably live at the repository root so editors and CI pick it up. A follow-up check in CI that rejects unformatted code would keep things from sliding back, but that is a separate decision.

No new test is needed, because nothing observable changes. The existing suite is the guard: the menu-order test with its exact `text|shortcut` strings, the toolbar test checking 25 buttons against `keys`, the strip test's status text, the close-prompt message text and the recovery round-trip. All of these should pass unchanged. If any of them fails after formatting, the formatter altered a literal or an include order in a way that matters, and I should look at that before accepting the output.